When two entries in a portfolio's MASTER share a symbol, acting on a row the user picked can quietly hit the first entry with that symbol. That means a transfer or edit may change the wrong series. The operation should reach exactly the entry the row was read from. If that entry has changed since it was read, the operation should fail with a clear message.

Today find_symbol, through find_symbol_listed, walks the MASTER tree from root. It returns the first non-directory record for which symbol_matches(record, key) holds, checking MASTER and then XMASTER and descending into sub-portfolios. A caller that read a row and later re-looks it up by its text can't tell duplicates apart, so it always gets the first one. The file number is what tells entries in one directory apart, so I'll add an optional file_number argument, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, an entry is taken only if its number equals file_number and it still matches key. If the number now holds something else, the lookup returns -8 instead of picking another entry.

The number is only meaningful in root's own MASTER/XMASTER, so a match in a sub-portfolio must not count. Otherwise SUB's F2 could be mistaken for the root's F2. find_symbol_listed needs the same parameter. transfer_symbol, IndexEdit::find and series_problem should pass the number through. series_problem should report a stale number separately from a missing symbol. Tests should cover a duplicate symbol picked by number, a name match with the right number, a wrong or absent number giving kFileNotFound, and a sub-portfolio entry not reachable by number.